The plugin has been split into an engine-level instrument and a VST-facing host wrapper, and the shared engine test fixture now builds only the engine side. The allocation tests still expect that fixture to be the full plugin and use the old MIDI-event helper, so they no longer fit the new layout. They need to drive the real plug-in again. The audio-thread check should also cover a block that carries more events than a block can hold, because a real-time intake must drop the extra events rather than grow storage on the audio thread.

The construction-failure test already goes through VSTPluginMain. The audio-thread test, however, is a TEST_F on EngineTest from engine_fixture.h, and it sets interpolate and programs[3].drumKey directly on that fixture's synth. The instrument tests now alias EngineTest and reach programs and syncProgramDisplay straight off the fixture's synth, and a display counter off the fixture itself, so that fixture is the engine object. This test needs processEvents and the rendering entry points, and those belong to the wrapper, Bytone in host/bytone.h. So I make it a plain TEST that resets RecordingHost and builds a Bytone with RecordingHost::callback. I reach the engine settings through instrument(). Keeping a fixture here would only hide which layer is under test. The MIDI helper becomes vstMidiEvent from vst_events.h, the name the other tests now use. I also include memory for the unique_ptr.

The comment that explains the minimum failure count in the construction test is out of date. It speaks of the instance and its event list. That count now comes from the instance and its editor. The compiled programs' pages are reserved from the system, so the counting allocator never sees them. The expectation of at least 2 failures stays as it is. Whether the event list is still heap-allocated is probably answered by the new intake having fixed capacity, but that still needs a look in the wrapper.

The new case is overflow. Every block already carries 48 note events plus a bend, the wheel, a program change, a controller and a drum hit. On blocks where b % 8 == 7, I append a further kEventCapacity controller-1 events with frames i % 512 and values i % 128. Whatever fixed capacity the intake has, those blocks then exceed it. The intake must drop the surplus, not store it. If it ever fell back to a growable container, the allocation count on the audio thread would rise and the existing check would catch it. Using a plain controller keeps the extra events cheap and valid. Their frames stay inside the 512-frame block, so only the count is unusual.

What the test must pin down is unchanged in spirit: across all prepared blocks, including the overflowing ones, processEvents and rendering make no allocation. The neighbouring seccomp test is being tightened at the same time. It now forbids futex outright and reenters the plug-in from updateDisplay. That is a separate file, but both rely on the same split between Bytone and instrument().